`dashtrack info PATH` reports what the player works out for one recording, but it says nothing about the other cameras that recorded the same moment. Dashcams that record front, rear and cabin files, and Tesla clips with front, back, repeater and pillar views, each leave one file per camera. Today there is no way to check from the command line which files the player groups together. I want `info` to end with one line per camera of that moment, front first, whichever camera's file is given. A recording from a single camera should print exactly what it prints now.

At present `PrintInfo` prints what `FileNodeOf` works out for the path, plus a `damaged:` line when `DamageOf` finds something wrong. Nothing in it looks at sibling files. The grouping of files into cameras already exists in the library as `CameraSetOf`, which takes the node's path and its `isNT96650A` flag. `CameraPlaceName` names each place. The tool has simply never exposed this, so a grouping bug can only be spotted inside the player.

I will reuse `CameraSetOf` and not parse file names again in the tool, so the CLI shows exactly what the player uses. The camera lines go last, after the damage line, so every earlier line keeps its position. When the set has fewer than two entries, nothing is printed, and a lone file's output stays unchanged. The place names come from `CameraPlaceName`, and I will lowercase them in the tool so the lines read like "camera front: PATH". I assume multi-word names such as "left repeater" keep their space. That needs checking against what `CameraPlaceName` returns. The usage text for `info` also needs a line about the cameras.

A test should use empty files. For the counted naming it writes NF, NR and NI files with the same timestamp and asks about the NI (cabin) file. For Tesla it writes all six views and asks about the right pillar, so the front-first order cannot come from the file that was asked about. It compares the tail of the output with the expected block: front, rear, cabin, then front, rear, left and right repeater, left and right pillar, each with its full path. It also checks that the first "camera " in the output starts exactly at that block, so no camera line appears earlier. Finally, a lone `lone.MP4` in the same folder must produce no "camera " at all.

Empty files make every test case go through `FileNodeOf` and `DamageOf` with no real content. The test checks only the camera lines of the output and the exit status 0, so it depends on `info` still succeeding and printing its lines for such files.